Every header is included by its bare name, as if all sources lived in one flat directory. Source files should instead name each header by the area it belongs to: app, common, labwork, pictures, platform, text, viewer. A reader then sees at a glance which layer a file depends on, and headers in different areas cannot clash by name.

This hostile-input test for the experiment chapter includes ExperimentChapter.h, Localization.h, RuntimeErrors.h, SchemaPicture.h, StartupLoader.h, TestSupport.h and TextFormat.h by bare name. That only resolves while every source folder sits on the include path. Across the project, headers are being referred to by area, for example platform/RuntimeErrors.h, labwork/ExperimentChapter.h and text/Localization.h. So this file has to use the same qualified paths, or it stops building once the search path is narrowed to the source root. The local tst_hostile_fixture.h stays a bare include, since it lives beside the test. I'm sorting the qualified includes alphabetically by path to match the other files.

The build setup probably needs a look too: the include directories should point at the root above these area folders, not at each folder. No behaviour changes. The test that matters is that this hostile test, along with the rest of the suite, still compiles and passes unchanged.